When the host refuses a write partway through changing a table, the table can be left half-changed, and the error does not say why. This can happen during an append, a field change, a deletion mark or a pack, for example because the disk is full, a size limit is hit or there is an I/O error.

What is wanted is that each of these failures:
- raises the run-time write error, with the host's own reason in its description;
- leaves the file exactly as it was before the step, with no leftover file from a failed pack;
- leaves the table open and usable for the next change.

This matters because a refused write today can corrupt the data for good.

The table layer reads and writes through a memory mapping today, with `kMapSlack` of room to grow before a remap. A host refusal behind a mapping probably shows up as a signal or goes unreported, not as an error the engine can raise. I am moving the writes to `pwrite_all`, which loops over `pwrite`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and hands back the host's `errno`. It also consults the fault seam under the operation name "write" and fails with `EIO` there. That gives me something real to test against. What I need now is tests that hold the engine to the promise: a refused write names its reason and takes back whatever it already did.

The seam test follows the shape of the earlier file-layer test in this file. The difference is that `set_file_fault` gets a counter, so I can fail the nth call of one operation rather than the first. An append makes three writes: the record, the count after it, then the deletion flag after the count. I fail each of them in turn. Failing the second or third checks that the earlier writes are undone, meaning the count is restored, the file is cut back and the end-of-file marker is back in place. A field change and a deletion mark each make one write.

Pack has four points of failure, all of which should leave the old table untouched and no file named with ".pack" beside it:
- creating the new file;
- writing its records;
- writing its count;
- renaming it over the old table.

For every case I expect `kErrWrite`, and a description containing `strerror(EIO)`, since that is what the seam's refusal stands for.

Byte equality alone does not prove the table is still usable. So after each case I append again and check three things:
- the new record is number 3;
- the header count reads 3;
- the file has grown by exactly one 51-byte record.

The bytes from offset 8 up to the old end-of-file marker must match the starting file. The first eight header bytes are left out of that comparison because the version byte stays put but the date and count legitimately change. The new tail must be a blank record followed by `kEndOfFile`. The starting file has two records with the second marked deleted, so a pack has something to drop.

The seam refuses before any byte is written, so it cannot exercise the harder path of a write the host accepts only in part. For that I use a real limit: `RLIMIT_FSIZE` set to the file's size plus 25 bytes, which is about half the next record. That limit binds the whole process, and `SIGXFSZ` would otherwise kill it. So the test runs in a child through the `ChildProcess` helper, with the signal ignored. The child returns distinct codes for each way it can go wrong:
- the size limit could not be set or the open failed;
- the append succeeded;
- the error code was wrong;
- the reason was not `strerror(EFBIG)`;
- the record count is not 1 afterwards.

Back in the parent, the file must still match its starting bytes exactly, which shows the partial record was truncated away.

The test file needs `signal.h`, `sys/resource.h`, `cstring` and `filesystem` for this. The table code has to cut the file back and restore the header on each failure path. Pack has to remove its own file when anything in it fails, including the rename. I still need to check that the error description actually carries the host's text and is not just the generic code.